When the catalog changes under an open window, for example after a site update finishes or after another process rewrites the data, the file list in browse mode can only be refilled from scratch. A full refill resets the view, so the user loses their selection and scroll position every time the catalog moves. Browse mode should instead follow the catalog in place. Entries that are gone should disappear, new entries should appear where they belong, and sizes and colours should be redrawn. The selection and scroll position should stay wherever the listing still lines up with what is shown.

Today the list model offers Fill, which replaces every row with a single model reset, and Append, which inserts new dirs and files. Append does not handle entries that leave the listing, and Fill's reset makes the view drop its selection and scroll. So when the catalog changes while the window is browsing, the only correct refresh is Fill, and that is exactly what undoes the user's position. I need a method that takes the same inputs as Fill and ends with the same rows, but gets there through row removals and insertions.

Rows are stored as tagged pointers, with files carrying kFileTag and dirs first, counted by dirRows_. I build the target sequence the same way Fill does and skip null entries. First I remove every row whose key is absent from the target. I take contiguous runs from the end so earlier row numbers stay valid, and I send one notice per run. dirRows_ must drop by however much of the run falls inside the dir prefix. Next I walk the target against the surviving rows and insert each run of new keys at its position, again one notice per run, and bump dirRows_ for each dir I insert. If a kept key turns up out of order, meaning the orders disagree, I give up and call Fill, because computing moves isn't worth it. A change of mode also goes straight to Fill. Finally I emit dataChanged over the whole table, since sizes and colours may have changed on rows that were kept.

I'm choosing this over a generic diff because the catalog mostly removes entries and appends them, and the directory tree model reconciles the same way. Edge cases I need to handle are an empty result, a run that starts at row 0, a run that straddles the dir/file boundary, and skipping dataChanged when no rows are left.

The view needs a browse-only caller that passes the live browse lists. Tests should check that the final rows equal what Fill gives, that dirRows_ is right after mixed removals, that removal and insertion notices come without a reset, and that a reordered list falls back to a reset.